In the header that declares the call helpers, the declaration of ReturnedSuccess sits inside the comment block that documents the call-answer functions. That block is split, so the answer documentation reads as if it covers the success check. The layout should make each comment describe the declaration it sits above.

Right now the comment about the shape of a call's answer, {"result":V,"args":[...]} or the "raised" form, starts above ReturnedSuccess. The one-line comment about returning the Integer 0 follows it, then ReturnedSuccess, then CallAnswerText and CallAnswerJson. A reader takes the long comment as documenting ReturnedSuccess, and the two answer functions lose their comment. Probably the success check was added in the wrong place at some point.

The fix is to move ReturnedSuccess and its one-line comment up, between MakeCall and the answer block, so the answer comment sits directly over CallAnswerText and CallAnswerJson. I keep it near MakeCall because it reads a CallOutcome, the same type MakeCall returns. Rewording or merging the comments would blur two separate ideas. This changes only declaration order, not any signature, so callers and the implementation file need nothing. A compile is the only check that matters.